Right now the main window throws away an open valuation file without asking. That happens when the program is closed and when a new valuation from the wizard replaces the file. A freshly created valuation that was never saved through "Зберегти як", or an edited file, can be lost silently. Before the file goes, the user should be asked whether to save it, with "Так", "Ні" and "Скасувати". "Скасувати" keeps the file open.

Today the header keeps per-file state: File, the navigator lines and the unattended saver_ for map deletions. The window has no notion of whether the working copy was saved. So closeEvent clears the layers and empties the documents, and the wizard's CreateValuationFromWizard clears OpenedFile and reloads, both without a question. I need state that tracks "saved". An explicit dirty flag set by every editor would miss edits. Instead I'll take a SHA-1 fingerprint of the working copy when the file is opened or saved, and compare it on close. On top of that there are two flags. One is neverSaved_, for a new wizard file, whose working copy matches its fingerprint even though nothing was ever written. The other is unsaved_, for map object changes that aren't in the working copy yet. An empty fingerprint means the file couldn't be read and counts as unknown, not as changed.

Saving when the user picks "Так" has to go through "Зберегти як". That command belongs to the writer of valuation files, so I'll register it the same way as saver_, through a std::function<bool()>. A failed or cancelled save must keep the file open. I'll also keep OpenedFile, so it can be restored if replacing the file is cancelled. The wizard has to ask before it clears anything, and call MarkNewFile after loading. The test should pin four things. "Скасувати" on close keeps the window and the working copy. "Скасувати" on a second new valuation keeps the first file. "Ні" removes the old working copy. "Так" writes the target file and then closes.